The protocol tests can only tell how a connection went by looking at the window: which step button got enabled, and an integer connection state compared against mode constants. Device mode numbers are passed around as bare integers, and the loaded image sits inside the same object as the form. So the tests drive the hub through UI state, not through the protocol itself. Connecting should report what it found directly, with named modes and states. The image should be kept apart from the device session, so the protocol layer can be used and tested without a form.

Today the end-to-end protocol tests work through `rig.program`. They set `rig.program.deviceKind` and fill `rig.program.imageStream.bytes`, then call `ConnectApplicationMode`, which returns nothing. To learn the outcome, they compare `rig.program.ConnectionState` against `kApplicationMode` or `kFlashMode` and check `rig.program.form.Button2.enabled` or `Button3.enabled`. Disconnecting means passing `kModeDisconnect`, the number 128. Every other helper in this file takes the same object: `EraseBlocks`, `ProgramPages`, `ReadFlashRange`, `ReadMemoryBlock`, `EnterFlashMode`, `IdentifyChip` and `FinishFlash`.

The root problem is that the protocol state and the window live in one struct. The connect code leaves its result spread across the connection state, the device table and the step buttons. A caller that wants "did the firmware image get accepted" has to read a button that the UI happens to enable. I want the protocol layer to own only device facts. The connect functions should return what they found as a `ConnectOutcome` (FirmwareAccepted, ParameterAccepted, SizeRejected, FlashMode, NotConnected), and the window can map that to buttons on its own side.

I could keep `Program` and just hand the form to the connect functions. That would leave the tests still checking `Button2` and `Button3`, and that coupling is the thing I want gone. Returning the outcome lets the test state its expectation directly. Replacing the raw mode byte with a `DeviceMode` enum and the connection state with a `ConnectionState` enum also turns a mode or state mix-up into a compile error. Today such a mistake is just a wrong number.

In this file the test loop now holds `rig.session` and `rig.image`. The image moves out of the session into the rig, and the session probably holds a reference to it; I still need to check how the rig wires that up. The first application-mode connect should return FirmwareAccepted for each family's image size. After `EnterFlashMode` and a `DeviceMode::Disconnect`, calling `ConnectApplicationMode` again should fall through to the family's flash mode and return FlashMode, with the state at `ConnectionState::Flash`. After `FinishFlash` and the one-second sleep, the final reconnect only needs to land in the Application state. The retries test checks state but not outcomes, because with injected failures only the end state matters. The checks for `IdentifyChip`, the read-back of the version string at 0x3100, the flash comparison and the zero count of "failed HidD_" traces stay as they are.

The size edge cases matter for the outcome values. An image that fits neither the firmware nor the 1 KB parameter size should give SizeRejected rather than silently reporting Application. That case is not exercised here, but the enum has to cover it so the window can keep its current behaviour. The header comment should also keep saying that any mode number other than the listed ones disconnects like Disconnect.

The rename reaches well beyond this file. The connected-rig helper passes `DeviceMode::Flash` or `DeviceMode::Application` instead of 2 or 1. The command-set cases take `DeviceSession&`. The page-programming path takes a progress callback instead of writing `form.progressPosition`, so the flash rig records percentages itself. In these tests I want to pin down the returned outcome at each connect and the typed connection state after it. The data should still round-trip through erase, program and read-back unchanged for every family.